Every place that asks about a processor feature decodes CPUID on its own: it picks the leaf, the register and the bit number, and it checks the highest leaf its own way. Bit numbers appear in several comments and helpers, and a slip in one copy goes unnoticed. Tests can install a fake processor, and nothing stops that fake from persuading code that is about to run SSE2, 3DNow! or AVX instructions that the machine has them. I want one place that names each feature bit and answers whether it is reported. Code that executes instructions must still get the true answer while a fake is installed.

Today a feature question starts with Cpuid(leaf) and the caller pulls the bit out by hand. The selection code has its own Bit(value, bit) helper and an atomic cache for QueryMmxSupport. The runtime header documents its flags with raw positions such as "leaf 1, EDX bit 23" or "leaf 0x80000001, EDX bit 31". The Xgetbv comment repeats "CPUID.1:ECX bit 27". Each caller also has to check that the leaf is within the highest leaf of its range, because a processor answers a leaf above that in no useful way. That check is easy to forget, and the same bit number written in three places can drift.

The second problem is the fake processor. Tests install one so that detection can be driven, but detection and execution ask the same question. A fake that claims everything could lead code into running instructions this machine lacks. So I want the question to carry which processor it goes to. The current one, meaning the fake when a test installed it, serves selection. The real one serves code about to execute.

I name each bit once as a constant: the leaf, the register and the bit, in a small cpuid namespace beside Cpuid and Xgetbv. One query takes such a bit and a processor choice. A second one answers the AVX question: AVX and OSXSAVE reported, and XCR0 bits 1 and 2 set. I considered widening the existing CpuFeatures flag mask instead. But that mask is a runtime-level summary, it covers only some bits, and it has no way to say which processor answered. Naming the bit itself keeps one source of truth, and the flag comments can then point at the named constant.

The edge cases are the point of the query. Leaf 1 must not count when the highest standard leaf is 0. Leaf 0x80000001 must not count when the highest extended leaf is only 0x80000000. Without CPUID every answer is false. Reading the wrong register must fail: F16C is ECX bit 29, and the same bit set in EDX must not report it. MMX sits at bit 23 in both leaf 1 and 0x80000001, and the AMD copy is its own constant so the two are never confused.

Other code has to follow. The selection code drops its Bit helper and its MMX cache, and asks each family's requirement for the conditional 3DNow! entries. QueryMmxSupport and QueryProcessorFeature come out of the runtime header, and the comments there refer to the named bits instead of bit numbers. Remaining callers of those functions probably need a look.

The tests should pin down two things. First, a table of cases built from fake leaves. Together the cases check the named bit inside the highest leaf, the wrong bit and the wrong register, a leaf above the highest, and the AMD MMX copy. Each case is repeated with cpuidPresent false. Second, the real processor is asked past the fake. I record the Real answers for SSE2, 3DNow! and AVX state, then install a fake that sets every bit with xcr0 = 7. The current answers must become true while the Real answers stay unchanged. On x86 I also compare the Real answers with __builtin_cpu_supports for sse2 and avx.